On Windows, postroom's help ends by pointing to "man postroom, or postroom(1)", but the Windows ZIP has no man page; its manual is a text file beside the program. Windows users also expect /? and /h to show the help, and today those are not taken as options at all. The help should name the manual each package really ships and accept Windows' own help switches there. Also, a dry run's printed plan should stay whole lines and not get tangled with the new progress status line.

Right now kHelp carries the manual line itself, and the only help check sits inside the branch for arguments that start with '-'. So "/?" on Windows never reaches it and falls through to be taken as something else, probably the FOLDER. I am moving the manual line out into its own kManual, chosen by _WIN32: "doc\postroom.txt in the ZIP" on Windows and the man line elsewhere. The help output then joins kUsageLine, kHelp and kManual. I am also adding an asksHelp check that runs before the '-' branch, so the slash forms are caught. It applies only while options are still being read, so after "--" a "/?" is still a folder name. The slash forms are accepted only on Windows, because on POSIX a folder could really be named "/h". I take both "/h" and "/H" since Windows switches ignore case. "-h" and "--help" keep working everywhere, and --version, -n and the unknown-option error stay as they are.

Separately, the dry run now passes the DryDisk to sweep a second time, as sweep(foretell, &foretell). Probably this lets sweep lend its Tally to the DryDisk, so DryDisk::tell clears any status line before it writes a plan line and counts a failed standard-output write. I still need to check sweep's new signature. Tests should pin down that /? and /h print help on Windows, that "/?" after "--" is a folder, and that each platform shows its own manual line.